The network room window always shows English. Its title, the Board and Keypad headings, the note about scanning codes, the New codes button and the "Connected: …" count line are fixed text, so installing a translation changes nothing here. The room's status-bar notices and the match titles elsewhere are getting the same treatment. I want every user-visible text in this window to be translatable, so a player running the application in another language sees the room in that language. With no translation loaded, the English wording should stay exactly as it is today.

Today TRoomWindow builds all of its visible text from QStringLiteral. That covers the window title, the two rich-text headings "<b>Board</b> (shows the match)" and "<b>Keypad</b> (takes turns)", the long note about scanning a code and what New codes does, and the button caption. Show() also formats "Connected: %1 %2 · %3 %4" and picks "board"/"boards" and "keypad"/"keypads" from the counts. None of these strings passes through Qt's translation machinery, so lupdate never sees them and an installed QTranslator cannot replace them.

The fix is to wrap each of those literals in tr(), which gives them TRoomWindow as their context. That probably works because the class already declares Q_OBJECT: NewCodesAsked looks like a signal. I will confirm it before relying on tr(). The object names such as "FormRoom" and "ButtonNewCodes" are identifiers, not user text, so they stay QStringLiteral. The HTML tags in the headings stay inside the translatable source so translators can place the bold text themselves. The middle dot in the connected line stays in the source text too, which means the file has to be read as UTF-8, and it already is for the literal.

For the counts I am keeping the existing singular/plural split and translating each noun on its own. I am not switching to tr() with %n, because TRoomLink::ShowConnections does the same split for the status bar and I want both places to produce matching phrases and share one approach. This is weaker for languages with more than two plural forms. It is still no worse than today, and it can move to %n for both texts later. The argument order of the .arg() chain stays the same, so translators have to keep %1 through %4 in positions that make sense.

To check the work, I need a test where no translator is installed and the title, headings, note, button and the connected line for counts of 1 and of more than 1 read exactly as before. I also need one where a test translator for the TRoomWindow context replaces them. After that, lupdate has to be run so the new entries reach the translation files.